When a machine is loaded, the worker pool's run call can keep the calling thread blocked long after its own share of the loop is finished. It waits for helper threads that have not even been scheduled yet, and those helpers have nothing left to do. The wanted behaviour is that a helper which has not started by the time the caller's share returns simply stays out of that loop. The caller waits only for calls already in progress, and run reports how many calls were actually made. The fast-path tests need to follow this new contract.

Right now `WorkerPool::run` records how many helpers it could start, sets `m_wanted` and `m_running` to that count, and bumps the generation. It then runs `body(0)` and blocks on `m_done` until `m_running` reaches zero. It returns `taking + 1` no matter when the helpers actually ran. Each helper takes part whenever it wakes and sees a new generation with its index not above `m_wanted`. On a busy machine a helper can wake late, and the caller sits idle waiting for it. By then the work in a dynamically shared loop has already been consumed. That idle wait is the problem.

I'll change this to an open/closed window. `run` sets `m_open`, zeroes `m_inside` and counts the caller as the first call in `m_calls`. A helper joins only while `m_open` is true, and on joining it increments `m_inside` and `m_calls` under the mutex. After `body(0)` the caller closes the window and waits for `m_inside == 0`, then returns `m_calls`. I considered a cheaper route: keep the fixed count and time out the wait. That would leave a late helper running `body` after `run` returned, with a dangling body pointer. Closing admission under the same mutex the helper uses to join avoids that race cleanly. The header comment must then say that `body` has to share work dynamically and that the return value ranges from 1 to k+1.

This breaks the tests. `poolCallsEveryParticipantOnce` expects exactly `expectedCalls` calls and one call per index. With the window, a slow helper could be left out and the test would flake. So in the test, index 0 should spin until the total call count reaches `expectedCalls` before returning, which keeps the window open until every helper has joined. It still records whether index 0 ran on the caller thread. The spin must not hang forever on a broken pool, so I'll add a small `waitFor` helper that yields until a condition holds or ten seconds pass and reports which happened. That needs `<chrono>`.

`busyPoolLetsASecondCallerRunAlone` has the same hazard. The first loop's caller share must not close the window before its helper is in. Otherwise the helper might not be occupied, and the second `run` might find it free. So index 0 should first wait for `firstCalls == 2`, then signal `firstInside`, then wait for release. The raw yield loops become `waitFor`, and the main thread's wait for `firstInside` goes under `QVERIFY` so a stall fails instead of hanging.

I also want a test for the other half of the contract. Once a helper has joined, `run` must not return before that helper's call finishes, even if the caller's share ends first. With one helper, index 1 sets a flag, sleeps 50 milliseconds and marks itself done. Index 0 only waits until the helper is inside and then returns. The test checks that `run` reports 2 calls and that the helper's done flag is already set when `run` returns.